Stored column orders for the game lists are read back without any check. An order that names an element the lists don't have, or names the same column twice, gets loaded as is. Such a damaged order should fall back to the default for that list, and valid orders stored beside it should still load.

Right now LoadListOptions skips a stored order only when the key is missing, the size is zero or odd, or the binary read comes up short. Otherwise every 16-bit little-endian value is cast straight to TGameInfoElement, so a value like 55 or 0xFFFF, or a repeated element, ends up in Order. From there the list would try to show a column that doesn't exist, or show the same one twice. The cleanest fix is to reject the whole order and leave options[i].Order at whatever the caller passed in. I won't try to salvage it by dropping the bad entries, because a partly filtered order isn't what the user saved either.

I'll check each value against kGameInfoElementCount and track the ones already seen in a bool array. I'll stop at the first bad value and assign only if every value passed. A test should feed in a good order, the last element (GI_WhiteGameType), one value past the end, 0xFFFF and a duplicate. Only the first two should be kept, and another list left empty should still get the default.